Report templates live in the shared database, so any of them may be broken. A template might name a data set the caller never passes, or hold a band so tall that laying it out would run on without end. Choosing such a template in the print dialog and pressing preview should never crash, hang or open a broken preview. The user should get one clear error message saying what is wrong, and the dialog should stay open so they can pick another template.

The report builder is moving toward refusing hostile templates with an EQzError. It has messages for nesting that is too deep, for a data set nobody passed ("数据集 d9") and for a page count it will not reach ("10000 页"). The command-line print tool is also meant to exit with 1 and write nothing for such a template. What remains is the interactive path. Today the preview button in TReporterFrm, reached through TProjRep::PrintDataSets, probably renders the chosen template without expecting this error. A failed render then either leaves the dialog or lets the exception escape, and the user is no better off.

I want the dialog to catch the render failure and raise it through the usual prompt as an error. It should not accept itself and it should not open the preview window. I could catch further out in PrintDataSets, after the dialog returns, but by then the dialog is gone and the user would have to start over. Keeping the dialog open lets them choose a different template straight away.

The test adds a template with one text field "[d0.Code]" under two data rows. In the first, the band is MasterData and bound to "d7", a data set that is never passed. In the second, the band is a ReportSummary 1e7 tall. A scripted modal selects row 0, clicks btnPreview1 and records whether the dialog's result is still not Accepted. It then checks several things. The only window shown is "ReporterFrm", so no preview opened. Exactly one prompt text appears, and it contains "数据集 d7 不存在" or "10000 页". Its kind is TPromptKind::Error. Requiring exactly one prompt guards against the error being reported twice, once by the builder and once by the dialog.